The storage-folder mark protects recordings poorly in several cases. While no mark is kept yet, such as on a new database, the first start after an upgrade, or when settings cannot be written, the client takes any folder at the path. A disk mounted over that folder later is either refused or silently written into. The mount point of an unmounted disk can be taken as the storage. A database busy for a moment reads as "no mark kept". Two clients can record into, and repair, the same folder. The operator should be told exactly why recording stopped, and where earlier footage now lies.

Today the header offers four states: Ours, Missing, NotOurs and Unwritable. The old keptLocked reads the setting and treats any failure as an empty id. So when the database is busy past its timeout, the client believes no mark is kept, and look() goes on to take whatever folder sits at the path. That is the worst answer to give, because it can adopt a fresh mount point or a hand-made folder. I want the read to say whether it succeeded. A failed read then becomes a state of its own, Unknown. It is looked at again at the next look and never taken as "none". Before the database is opened at all, "none" stays correct.

The provisional case needs memory. While no mark is kept, the folder the client takes is its own choice for this run only. If a disk is later mounted over it and that disk is empty, or holds only day folders, it should become the storage. Refusing it would stop recording, and ignoring it would write beneath the mount. To tell "a disk mounted over the folder I took" apart from "some other folder", I keep what was taken: path, device, inode, and its mount-table entry. A new folder at that path, on a mount made over the old one while the old one is still mounted, is such a disk. The caller needs to know this happened and where the earlier footage is, so look() fills in an optional info struct. It carries moved, earlierSource, earlierMountPoint and mountPoint, which the page uses to tell the operator. Keeping look(path) with a defaulted pointer means existing callers keep compiling.

Unmounted covers a path under a mount point that the mount table lists, while nothing is mounted there. The empty directory beneath is not the storage. The mount table is what tells us, rather than guessing from an empty folder, because an empty folder is also a legitimate new storage.

For two clients I use an advisory flock on the mark file. While recording, the schedule thread holds the lock taken by look(), and release() drops it. The start-up repair takes a scoped Hold and stops if elsewhere() is true. Both may run in one process on the same file. flock locks belong to the open file description, so a second open in the same process would conflict with the first. The implementation therefore keeps one descriptor per (dev, ino) and counts the owners. That is why Hold stores dev and ino and is not copyable. Held becomes a new state, and takeAnew also fails when another client holds the folder.

A mark that cannot be saved in the database should not pass silently, and takeAnew gets a notKept out-parameter for this. The page needs to say that the choice holds for this run only. Unwritable is widened to cover a read-only folder, not only a failed mark. The page maps each state to its own reason; databaseReason and noStorageReason are where I'll check. The thread's signals carry the state plus the detail. forgetForTesting must also clear the taken folder and the provisional flag, otherwise one test's choice leaks into the next.

Tests should pin down several things. A failed setting read yields Unknown and takes nothing. A bind mount over a provisional folder is adopted and reports the earlier source and mount point. A listed but unmounted mount point yields Unmounted. A second process holding the lock yields Held, and Hold reports elsewhere(). Look and Hold in one process on the same folder do not deadlock and do not release each other's lock. And takeAnew reports notKept when the settings write fails.